Deleting entries from an archive in the window shows no progress, and Cancel cannot stop it. Other jobs such as packing and extraction report how far they have got. Deletion should report its progress the same way and stop when the user cancels, leaving the archive unchanged.

Today miDeleteClick hands RunArchiveJob a lambda that ignores its TJobProgress and calls DeleteFromArchive with only the archive and the names. So the progress window stays at nothing, and Cancel has no listener to ask. The job progress is now the listener of library operations: it takes totals and entry starts, keeps failures and warnings, and answers that the work is cancelled. Cancellation surfaces as EOperationCancelled rather than the old window-only EJobCancelled. The deletion should take the progress as its listener, like PackFiles now does, so I pass it through to DeleteFromArchive. That overload still needs a look or adding on the library side.

RunArchiveJob's catch also has to name EOperationCancelled. Otherwise a cancel would fall through to the generic handler instead of the "Архив не изменён" notice. The same rename applies in the folder-packing entry point. A test should check that deletion reports totals and entries to the listener. It should also check that a cancel partway leaves the archive unchanged and raises EOperationCancelled.